All run state currently lives in one driver-owned record: command-line options, the date and plot-name stamp, the failure flag, the open-device flag, and per-file details. That forces anything that only needs messages, parameters or the failure status to depend on the driver. I want that state split by concern, with the shared pieces available below the driver layer. Failures should be recorded where they happen, not patched in by callers. A plot started by a file command should always be closed the same way. Name matching should stop copying text just to get a writable buffer.

Right now this file reaches into a single `run` object for everything. It reads `run.posarg` and `run.nposarg` for `%1`-style substitution in `argsubst` and for the template path in `dofile`. It writes `run.rundate` and `run.plotname` when a file starts, sets `run.failed` when a file can't be opened, checks `run.plotopen` before `pageeject` in `spcread`, and asks `run.asciiopt` when identifying a file. Message and parameter helpers come from driver headers. So the driver is the hub, even for code that has nothing to do with driving a run.

I'm splitting that record by concern instead of keeping `run` as a facade that forwards to smaller pieces. A facade would leave every include of the driver in place, which is the dependency I want gone. Options go to `opt`, the stamp fields to `stamp`, the failure flag to `out`, and the device-open flag to a session object `ses`. `msg`, `params`, `opts`, `outfile` and `stamp` headers move under `base/`, and `driver/session.h` holds `ses`. `run` keeps only what is really per-run here: `runfile`, `runkind`, `curkind`. Every other file that touches the moved fields has to follow. I'll grep for `run.failed`, `run.posarg`, `run.nposarg`, `run.asciiopt`, `run.plotopen`, `run.rundate` and `run.plotname` to catch them all.

Two behaviours change along the way. `drawready` currently sets `run.failed` itself, with a comment saying the device already said why. That means the caller is guessing at the device's state. I'm reducing it to `plotready() == 0`, so `plotready` has to record the failure in `out.failed` itself. I still need to check that it does on every failure path, or drawing commands will fail silently. The second change is that `filecmd` and `dofile` call `plotcmd(kind)` and discard the result. I'm passing that result to `plotend`, so the plot is probably finished or abandoned according to what `plotcmd` reports. I need to confirm `plotend`'s contract matches `plotcmd`'s return values.

`named` copies the string only because `parmatch` wants a mutable `char *`. Once `parmatch` takes a `const std::string &`, the copy and its comment go away. `parmatch` must not alter its argument, since callers rely on the line keeping its letters.

Tests should pin down several things. A missing file, with or without the `.spc` fallback, sets `out.failed`. The same goes for an unopenable parameter file in `spcread`. Digit substitution such as `%1` reads `opt.posarg` and warns when `d >= opt.nposarg`. With exactly one positional argument and a `template.spc` present, `opt.nposarg` becomes 2 and `opt.posarg[1]` holds the data file name. `spcread` ejects a page only while `ses.plotopen` is set. A drawing command on a device that won't open leaves the failure flag set through `plotready` alone.